The UI tests' helper that starts the program inside a throwaway folder, with its own settings, recent files and scaled timings, is called a "fixture". The word clashes with the gtest fixtures such as `SystemModeProgram` and `SessionDrop` that hold it, so reading `fixture_.Folder()` inside a `TEST_F` is confusing. The helpers that join a fake unit to a system, or add a remote to a fake modem, sit in the UI test namespace even though they only touch the fakes. I want the helper named for what it is and those two helpers placed with the fakes. No test should change behaviour.

Today the system-mode tests include `program_fixture.h` and reach the program through `uitest::ProgramFixture`. Inside the gtest fixture classes it is the `fixture_` member inherited from `uitest::SystemProgramTest`. The free tests `OpensTheCommandLineFile` and `ARelativeCommandLineFileIsRecentWithItsWholePath` build their own `uitest::ProgramFixture fixture`. The object does little: `Folder()` gives a private directory, `Start(args)` launches the program and returns a `ui::StartResult`, `WriteRecentFiles` resets the recent list, and `Options` with `kTimingDivisor` controls timings. That is an isolated place the program runs in, not a gtest fixture, and calling both things "fixture" inside one `TEST_F` is confusing.

I am renaming it to `ProgramSandbox`, with its header `program_sandbox.h` and the member `sandbox_`. "Sandbox" says what it gives: a folder and settings that nothing else touches. I considered a comment or a typedef that keeps the old name as well. That would keep both words alive, and the confusion would stay. A straight rename with no alias is cleaner because every use is in test code I control. The interface stays the same: `Folder`, `Start`, `WriteRecentFiles`, `Options`, and `kTimingDivisor` keep their names. Only the type, the header and the member names change.

The second part is `JoinSystem` and `AddRemoteInSystem`. `SystemModeProgram` calls `JoinSystem` on a `testsupport::FakeUnit` inside `modem.editLocal`. `SessionDrop`, and probably the connections tests, call `AddRemoteInSystem` on a `testsupport::FakeModem`. Neither helper needs a window or Qt. They only set up the fakes, so they belong in the `testsupport` namespace next to `FakeUnit` and `FakeModem`. There, a test that isn't a UI test could use them without pulling in the UI test headers. I still need to check which header declares them now and move the declarations and definitions with the namespace. The signatures stay as they are: unit and system address, or modem, remote address and system address.

Everything that names the old identifiers has to follow. In this file that is the include, the `File` helper, the three tests that save `plant.762S` into `fixture_.Folder()`, and `SaveSystemOfTwoUnits`. That helper takes the fixture by reference and calls `Start` and `WriteRecentFiles`, and it becomes `SaveSystemOfTwoUnits(uitest::ProgramSandbox& sandbox, ...)`. The two command-line start tests rename their local too. Elsewhere, the single-mode tests use `fixture_.Folder()` and `ProgramFixture::kTimingDivisor` to bound a read against a chatty modem. The security tests save `.762S` files, and `ConnectionsProgram` sets `fixture_.Options.unitTimings`. `SystemProgramTest`, and probably a single-unit counterpart, declare the member itself. I will search the whole test tree for `ProgramFixture`, `fixture_`, `program_fixture.h`, `uitest::JoinSystem` and `uitest::AddRemoteInSystem` so that nothing is left behind.

One edge case is the local variable `fixture` in the free tests. It has to be renamed consistently, or a leftover name will not compile in one place and will read wrongly in another. The `CurrentFolder` guards that change the working directory only take a path from `Folder()`, so they are unaffected.

No new test is needed. This is a rename and a namespace move, so the proof is that the test tree builds with no leftover reference to the old names. The existing tests must also pass unchanged. The tests around the saved `plant.762S`, the command-line start, and the recent file opened from elsewhere matter most, because they lean on `Folder`, `Start` and `WriteRecentFiles`.